In the team panel, the notice shown after an action (for example the reset message with the temporary password) lies over the last member rows, flush against them, so it hides the members you just acted on. It should float below the rows, 22 px above the panel's bottom edge like the main window's notice, with no row under it. When it goes away, the list should get its full height back.

Right now TeamPanel::toastBar() builds a QLabel, teamToast, and styles it with a dark rounded background and margins of 60 px on the sides and 10 px at the bottom. That is not how the main window does it: there the notice is a ToastView, a capsule that sits 22 px above the edge. So I want the team panel to reuse ToastView, placed inside a room it owns at the bottom of the column, below the rows' scroll area. That way the capsule never overlaps a row, and the room can collapse when no notice is showing. A reserved strip that stays open all the time would cost the list space even when it is empty, and an overlay on top of the rows is exactly the bug. So the room needs to take height only while a notice is shown and give it back afterwards.

The test fills the team with six members so the rows take real height. It records the scroll area's height, flashes the reset message, and finds the ToastView by an object name such as teamToastView. It checks the text, and checks that the capsule's bottom + 1 equals the panel height minus 22. It checks that the capsule's top lies below the scroll area's bottom and that the scroll area has shrunk. Then it clears the toast with setToast(nullopt) and expects the scroll area's height to match the starting height exactly, which catches a room that fails to collapse. ToastView needs to expose text() and capsuleGeometry() for this, which I should confirm.